Tests check control pictures against raw strings such as "item:16", "btn:关闭" and "nonegood". Each test spells the key format by hand. A typo or a change to the format silently breaks many assertions. The tests should state the expected picture in one shared, typed way, so the key format lives in a single place.

In the inlay test that checks the exchange stays after a refused check, the bench slots are compared against literal keys "item:16" and "item:57". Other suites build the same kind of key by concatenating "item:" with std::to_string, or through itemIconKey. So the format is spread across the tests, and a change to it means hunting through strings. I want every expectation to go through one source, with a named constructor for each kind of picture: item, button, background, portrait, pet, shop item, the empty slot, the panel, the close button and the record marker. Then the comparison is typed.

These two lines simply become Picture::item(16) and Picture::item(57). The meaning stays the same. The bench still shows item 16 in hcgood1 and item 57 in hcgood2 after the gem-level refusal, and the message and slot checks around them are untouched. Control's picture field, and probably a screen's background, must compare equal to a Picture. That production side still needs a look.